The AtomicAgainstDirect benchmark reports single_pct and bare_pct, the overhead of putting files in place atomically, or of the bare system calls, over writing them plainly. Today these percentages wander by several points from one run to the next on a busy machine. That is too coarse to tell a real regression from noise. I want the overheads to measure the cost against plain writes made under the same load, so that a run moves by a point or two at most. The header comment should describe what the numbers now mean and how much they drift.

Right now single_pct is 100 times the median of atomicCpu minus the median of directCpu, divided by the median of singleCpu. bare_pct follows the same formula with bareCpu. The atomic and direct timings come from the same turns, but their medians are taken separately. When the machine is busier during some turns than others, the load shifts the two medians by different amounts. Their difference picks up that noise, and the overhead is small next to the totals, so the noise shows up as several percentage points.

The vectors are indexed by turn, and each turn writes both direct and atomic files. So I can subtract directCpu[turn] from the matching entry in each turn, which cancels load that both sides share within that turn. Then I take the median of those per-turn differences and divide by the median of singleCpu, as before. This is the usual paired approach. Another option is a ratio per turn, but then the denominator would not be singleCpu, and the meaning of the counter would change. Because single_pct and bare_pct are computed the same way, I'll write one small lambda, overDirect, that takes a CPU vector and handles both.

The lambda assumes the vector it gets has one entry per turn, lined up with directCpu. That still needs checking for bareCpu: it is only filled in some configurations, and the code guards it with bare.empty(), not with an emptiness check on bareCpu itself. If its length can differ from directCpu's, the indexing breaks. The header comment also has to change: it should say the comparison is against plain writes "in the same turn", and the drift should read a point or two rather than several.